Replacing an existing output file through AtomicFile loses that file's permissions. A file the user has made private, readable and writable only by the owner, comes back after an export with the ordinary permissions of a new file. Overwriting a file should keep its existing permission bits. A file that did not exist before should still get the normal permissions of a new file.

Today AtomicFile writes the new content into an unnamed O_TMPFILE in the target's folder, opened with mode 0666. If the file system has no unnamed files, it uses a hidden named file instead. Commit then renames that file over the target. Either way the result carries the mode of a freshly created file under the umask, and the target's old bits are dropped. I will stat the target in the constructor and store its permission bits, st_mode & 07777, in a member that is -1 when the target does not exist. In Commit I call fchmod on the descriptor after the flush and before fsync and the rename. The mode is then in place before the file gets its name, so I do not need a separate chmod by path afterwards. If fchmod fails, Commit throws with a reason and the target is left alone.

A new target keeps the default mode. The header comment should describe both cases. The test should set the target to owner read and write only, commit for both the unnamed and the named variants, and then check that the exact permission set is unchanged.